Several test programs each carry their own way of launching an external program and waiting for its exit code. The pdfviewer tests have one, and the register package-library test spawns its tool by hand with posix_spawn and waitpid. The test code should share a single helper for running a program, so that fixes and behaviour stay consistent.

This file is a benchmark-style main that renders pages through pdftocairo. It pulls RunProgram from the pdfviewer test directory's run_program.h and calls pdfviewertest::RunProgram with an argument vector. The register test duplicates that logic inline: it builds a char* argv, calls posix_spawn with environ, and maps a failed spawn or abnormal exit to -1. I am moving the helper into testsupport next to tempdir, which all the tests already link against. This is better than letting the register test include a header that lives under pdfviewer. It is also better than keeping two copies whose error handling can drift apart.

In this file the only work is switching the include to testsupport/runprogram.h and the namespace to testsupport. The call keeps the same argument list, and the rc != 0 check stays as it is. The qpdf helper and RunTool also need updating. RunTool now prepends the program path and forwards the vector. The old -1 convention for spawn failure or signal death is probably kept by the shared helper, but that needs checking. A test should pin that a nonzero exit status comes through unchanged, since qpdf treats 3 as success.